Restoring an earlier snapshot of the settings store (for example from a backup) has no way to bring the store back to exactly that state. Today it can only add or overwrite entries, so values, list UID sets and kept VTODOs that the snapshot lacks stay behind. A restore should leave the store holding exactly the snapshot's contents. It should happen in one crash-safe step, and it must leave data of other applications or sections untouched.

Today `apply` takes a `Changes` and, inside a `BEGIN IMMEDIATE` transaction, upserts settings rows keyed by app, section and key, then writes UID sets and VTODOs. Nothing is ever deleted, so applying a snapshot is a merge, not a restore. I want a `replaceAll` that clears our own rows first and then writes the snapshot, all in the same transaction, so a crash leaves either the old or the restored store. Rather than copy the write path, I move the body of `apply` into a private `store(changes, replacing)`. `apply` and `replaceAll` become thin wrappers around it, so the upsert code stays in one place.

When replacing, I delete settings only where app and section match `kApp` and `kSection`, because other rows are not ours. I wipe task_uids and kept_vtodos whole. The error text becomes "Cannot replace the contents of the store". The class comment also has to stop saying this is the only code that knows SQLite, since backup snapshots do too. A test should replace a store holding extra keys, UIDs and VTODOs and check that only the snapshot remains, check that foreign-section rows survive, and check that an empty snapshot empties our part.